Some of the source is not laid out the way the project's formatter would lay it out. In this test the continuation lines of a braced pair list inside a range-for sit one column off. The layout should match formatter output so later edits do not pick up unrelated whitespace noise.

The test loops over pairs of ALSA sequencer event types and MidiEvent statuses: clock, start, continue and stop. The braced list starts right after the opening brace of the range-for initializer. The three continuation pairs sit one column to the left of the first std::pair, so they do not line up with it. A formatter aligning the elements of the braced list would push them one column right. This is a whitespace-only fix. The event types, the expected statuses, the DecodeAlsaEvent call with 7 and the assertions on count all stay as they are.

The other changes in this sweep are of the same kind: include ordering, comment alignment and re-wrapped long lines. So I treat this as running the formatter rather than hand-editing, and I touch nothing else. No new test is needed. The existing AlsaEventTest case must still build and pass unchanged, and the formatter's check mode should report no differences afterwards.